When the month-end run stops on an employee whose pay cannot bear its insurance, the message names that employee by an internal row number and a placeholder name. Operators cannot find that person. The message should give the employee's personnel number and real first and last name instead.

Today the `MonthEndProgram` test `ExitStatusSaysWhetherEverythingAskedWasDone` runs `run tempsave` for a third hire whose `{{Base, 1}}` pay cannot carry insurance. It expects exit status 1 and a stop message of the form "کار در کارمند 3 نام کارمند 3 متوقف شد". That text shows an internal number, 3, and a made-up "name of employee 3". Nobody running the program can match it to a record. I want the message built from the employee's own personnel number and their first and last name, which is how people look employees up.

The exit status of 1 stays the same. Only the wording of the message changes. The fixture's `hire` probably needs to give each hire a distinct personnel number and a distinct first and last name. I expect the third hire to come out as 103, نام3, فاميل3, and I still need to confirm that against the fixture. The test should pin down that this exact message appears. Then a fall back to the internal id or to a generic label fails loudly.